When every answer gives an item the same rest score, the item-rest correlation should be reported as undefined. That already holds for whole-number rest scores, but with fractional ones such as 3/5, rounding leaves a tiny nonzero variance and a meaningless correlation is reported instead.

The existing case "the rest score never varies" passes because its rest scores are exact in floating point, so the variance comes out as exactly zero and the correlation is None. The check for a constant rest score probably compares the computed variance with zero directly. When the rest score is 3/5 in all three answers, summing those values and their squares does not cancel exactly, and the leftover is a few units in the last place. The correlation is then computed from noise, which is wrong. I could keep floating point and treat a variance below some tolerance as zero. The other option is to do the sums on exact integer counts, so that a constant rest score gives exactly zero. I still need to pick one after looking at how the sums are formed.

The test needs six items, so that leaving out item 1 gives a rest score of 3/5 in every one of the three answers. It also needs two of the three answers to get item 1 right. That gives a count of 3, 0 in the second field, 2 in the third, a percentage of 200/3, and a correlation of None. I place it next to the existing whole-number case so that the difference between the two is obvious.